In the analyzer and clip dialogs, picking Save or Load from the menu while a previous save or load is still reading or writing its file starts a second file operation on top of it. While one is running, a new request should be refused.

At the moment, AnalizerDlg's SaveMEnu_Click, LoadMenu_Click and LoadErrMenu_Click each build a request and pass commands_.Save or commands_.Load straight to tasks_.Start. Nothing checks whether tasks_ already has a file task running, so a second click starts a new task while the first is mid-file. ClipDlg's SaveMEnu_Click and LoadMenu_Click have the same gap, so both dialogs need the same fix.

I want the guard in each handler, before anything is started. Each one asks commands_.RefuseWhileBusy(tasks_.Running()) and calls Start only when that returns false. That keeps the decision, and probably any message to the operator, inside the shared commands object, so the dialogs don't each need their own prompt. Since the handlers now contain a condition, I'm moving them out of the header into the .cpp files. RefuseWhileBusy still needs a look to confirm it behaves this way. A test should check two things: a second Save or Load while one is running does not start another task, and one issued when idle starts normally.